Several helpers build strings by adding a literal to a temporary std::string, for example "0" plus a number or a separator plus a word. This pattern probably triggers compiler or lint warnings, which keeps the build from being warning-free. The goal is to remove it without changing any text these helpers produce, including padded numbers and spelled-out numbers.

twoDigits puts "0" in front of std::to_string(value) when value is below 10. In spelledOut, each scale appends a separator produced by a conditional expression, then below1000 of the quotient, a space and the scale name. The final remainder is appended the same way. Every one of these is a literal joined to a temporary string, probably the form the warnings complain about. The same pattern turns up elsewhere: the ".corrupt" copy suffix, the staged ".tmp" path and the "\n" prefix on the JSON dump all need the same treatment.

I can't simply build each piece separately and still repeat the empty-or-space test at every call, so in spelledOut I'll use a small lambda that adds a space only when text already holds something, then appends the words. Each scale becomes two calls, one for the count and one for the name. twoDigits starts from "0" or an empty string and appends the digits. The output must stay identical. Tests should check that twoDigits gives "05" and "10", and that spelledOut gives exactly one space between words, with no leading or trailing space, for 0, exact multiples such as 1000, mixed values and negatives.